The compiler's #pragma switches (index and address checking, debug, unused-variable and missing-value reports, token-cache reading and writing, code listing, C versus jov declaration syntax, and so on) live in a twenty-word block that is saved and restored as one unit. C code, above all the diagnostics, has no typed, named way to read those switches or the dialog and top-level modes. It should be able to, with the block's layout fixed so it cannot drift.

The header already describes the engine's shared structures, such as tskCTy, and pins their layout with JOV_OFF offset checks. The pragma state has no such description. I expect code that needs it either reaches in by word index or keeps its own copy of the layout, and either way one wrong index silently reads the wrong switch. So I'll declare a struct with one 32-bit field per word, in the block's real order, and an extern for the single global instance. I'll also declare the two modes the diagnostics consult: jov_dlg_mode, which when non-zero means the error exit waits for no key, and jov_top_level, which is 1 while a text's top level is being compiled.

Because #pragma pushes and pops all twenty words together, the struct must be exactly 80 bytes with nothing reordered. I'll pin that with a static_assert on the size and on two anchor offsets, prPcode at word 13 and lang at word 19, rather than writing one JOV_OFF line per field. engFlags is unsigned because it holds the engine flag bits 0xc01f that debug, chk_index and chk_addr keep. w15 gets a neutral name because its purpose is unclear. The definitions of the three globals, and any users still indexing by word, still need a look and converting. A test should set a few pragmas, push and pop, and check that each named field reads back the value its pragma set.